Error reporting throughout the interpreter passes bare numbers: the SELECT code, for example, raises 20, 23, 26, 34 or 41 and checks a caught error against 11 or 2. A reader has to look up the error table to learn that 2 means end of file or that 13 means the channel is in the wrong mode. The catch sites and the raise sites share these numbers with nothing tying them together. Every error should be named by its meaning at each use. The numbers users see must not change, and no behaviour should change.

The SELECT support calls Rpt_error with literal integers everywhere. It raises 34 when d_sele runs from the console (Cur_stno == 0), and 20 for malformed syntax: a missing FROM, items after a slash, or trailing tokens. It raises 23 when the record target is not a string or record variable. It raises 41 for a channel or key number outside 0..65535, and 13 when the channel cannot be found or a BEGIN or END clause is given on a file that is not keyed. It raises 80 for a KNO of "/" on a file that is neither keyed nor EFF, and 84 for a slash with no I/O list slot. In next_record it raises 26 when the target is numeric. Select_next raises 28 when the frame has no select. next_record also catches Oru_error and tests e.no against 11, meaning a missing key that leaves the file at the next one, and against 2, meaning end of file, which ends the loop.

The problem is readability and coupling, not a fault. The same numbers appear in many files: 20 for syntax, 26 for type mismatch, 13 for wrong mode, 34 for not at console. At a catch site, such as the e.no != 11 check, only a comment explains the number. If the meaning of a number is misremembered at one site, nothing catches it.

I will give each code a descriptive name in one shared place and use those names at every raise and catch site. The sites here are the SELECT loop, the output and read paths, DATA/READ/RESTORE, and the FOR/CASE/POP control code. The names should probably be plain integer constants rather than a scoped enum. Rpt_error appears to take an integer and Oru_error::no is compared as one, so plain constants drop in at every call and comparison without casts or signature changes. A scoped enum would need conversions at each catch comparison and at any place that prints or stores the number. That would add churn and gain nothing for what is only a renaming.

The main risk is a wrong mapping, since every name must carry exactly the value the literal had. I need to be careful where one meaning is used under slightly different wording. Error 26 covers both a numeric target for a record and a string value in DATA going to a numeric variable, so it stays one "type mismatch" name. Error 1 in Wrt_flush is about a buffer that will not drain, and its name should fit that use. The raise and catch sides must use the same name: out_of_data raises 2, and the SELECT loop treats 2 as its normal end. That is exactly the kind of link the names should make visible. Comments that still quote a number, such as the one on newest() about error 27, are worth a look so they do not drift from the name.

Nothing else should change. There are no new checks, the conditions stay the same, and raises keep their order. The error table users see and any message lookup by number stay the same because the values stay the same. Any other files that still pass bare numbers to Rpt_error need a sweep so the convention is uniform, but it matters more to get each value right than to finish the sweep in one pass.

A test should pin down the reported numbers, not the names. SELECT from the console should still report 34. A channel number above 65535 should still report 41. BEGIN on an unkeyed file should still report 13. A numeric record target should still report 26. A SELECT loop should still end quietly at end of file, and a BEGIN key that is missing should still start the walk at the next key instead of failing. Similar checks for READ past the end of DATA (2) and a zero FOR STEP (44) would cover the other files touched.